A whole, unsplit variable with no observations currently gets the empty-part values: an MSE of 1 and an NS of 0. These should belong only to an empty part of a split variable. For a whole variable, every measure should give the formula's own 0/0 result wherever no guard catches it. That keeps measures consistent and stops an empty variable from quietly reporting plausible numbers.

Today `mse` returns 1.0 whenever the part's `st.n` is zero, whatever the part is. In `part_value`, the kNS case returns 0 for `st.n == 0` and 1 for `p.E == 0`. So a whole variable with no observations takes the empty-part shortcut. Under NS that means 0, since the `st.n == 0` return comes before `E == 0` could give a "perfect fit". Some of the other measures give NaN from 0/0. I'll limit the MSE shortcut to `part != kWhole` and the NS empty-part return to `split_part`. The perfect-fit return then needs `st.n > 0`, because an empty whole variable also has E of zero and would otherwise still come back as 1. The existing guard on D only applies when `guards` is set, so it still catches D == 0 in that case. Without guards, 0/0 falls through as NaN.

The test should build an empty whole variable and check that each measure type gives NaN or 0. It should also check that a split variable with no observations still gives MSE 1 and NS 0.